DevConfig::load and AppConfig::load each open a settings file and parse it as JSON, and the code and error messages for this are copied in both places. The two should share one reading step so their behaviour and messages stay the same as they are now.

Today DevConfig::load and AppConfig::load both do the same thing. They open the path with QFile and, when it cannot be opened, set error to "cannot read <path>: <errorString>". Then they parse with nlohmann::json::parse without exceptions and, when the result is discarded, report "<path>: not valid JSON". Only after that does each one build a platform::ConfigReader. Since ConfigReader already lives in the platform namespace and both loaders use it, the shared file-to-JSON step fits well next to it. It will be a free function that returns std::optional<nlohmann::json> and fills error on failure. I prefer that to a factory on ConfigReader, because the loaders still construct the reader with the path as the place name.

The function's declaration goes in the config_reader header, which needs <optional>. The QFile include moves out of both loaders and into this file. Each caller now returns false on an empty optional and passes *json to the reader. The function writes through error without checking for null, just as the old code did, so callers must keep passing a valid pointer. A test should check both messages word for word for a missing file and for a file that is not JSON, and should check that a valid file still loads its fields.